Saving a material info file first builds the complete new file in memory and only then writes it out, so memory use grows with file size. The save should work from disk instead, while a crash still leaves either the old or the new file intact.

Today an update runs WriteBlocks against an in-memory image, a CMemFileV2, that probably holds the whole file. CommitImage then hands that image to a QSaveFile, which is flushed and renamed over mFileName. The rename step gives the crash guarantee. The memory image only duplicates bytes that are already on disk. I am replacing CommitImage with SaveThroughCopy. It opens the QSaveFile itself. For an update it first fills that file with the original file's bytes, then runs WriteBlocks on it, then commits. When creating, there is nothing to copy, and WriteBlocks already writes every block and the header.

WriteBlocks already takes an IFile, so it mostly stays as it is. Its parameter becomes "file" instead of "image". I keep the temp-file-and-rename approach, not in-place writes, because in-place writes would lose the guarantee that a crash leaves the old or the new file. The copy step probably reuses WriteMemToBlock, whose comment should say that its source can be any file. If a write fails, the QSaveFile must not be committed, so the original stays untouched. Tests should check three things: an update produces the same bytes as before, a failed update leaves the file byte-for-byte unchanged, and creating a new file still writes the header.